The User-Agent the browser sends is built by the web engine from the application object's name and version. That can put a name in the header that doesn't identify the program properly, and it can contain non-ASCII characters a header value cannot carry. The agent should name the program with a fixed "Zelvaro/" plus version token. It should contain only printable ASCII, so every request carries a valid header.

Today BrowserPage leaves userAgentForUrl to QWebPage. The engine writes something like "(KHTML, like Gecko) <application>/<version> Version/10.0 Safari/…", where the application part comes from QCoreApplication's name and version. Whatever those hold goes straight into the header, non-ASCII characters included. I want a free function, asciiUserAgent, that takes the engine's string and rewrites it. This keeps the engine's platform and WebKit parts intact instead of assembling an agent by hand that drifts from what the engine reports. A second function, productToken, returns "Zelvaro/" followed by ZV_VERSION. The override then just wraps the base call.

The rewrite finds the text between "(KHTML, like Gecko) " and " Version/" with a lazy match and substitutes the token there. If that shape isn't present, it falls back to replacing the literal application name. When the version is non-empty, the name is joined with it by a slash. If both the name and the version are empty, nothing is replaced. After that, every character outside 0x20 to 0x7e is dropped, and simplified() collapses any doubled spaces this leaves. A control character counts as outside the range, so it is dropped too. Both functions need declarations in the header, and the override goes in the protected section. Tests should pin down three things: a typical engine string gets the token; a non-ASCII application name is replaced or stripped; and an unrecognised layout still comes out pure printable ASCII.